Several sources, this dialog among them, no longer match the project's clang-format style. Long calls run past the column limit, and the code after the event table macros is indented differently from what the formatter produces. The tree should format cleanly, so that running the formatter gives no changes and later diffs show only real edits, not layout noise.

The OKEC dialog code works as it is. The problem is layout only. The call that adds the "Hledat" static text to the search row runs past the column limit. The code after the event table also differs from the formatter's output. The table sits between clang-format off and on markers, and wxEND_EVENT_TABLE() carries no semicolon. The formatter seems to treat the closing marker, the anonymous namespace and the SEARCH_FROM constant as part of an unfinished statement, so it indents them one level. The other sources get the same pass: wrapped strings, rejoined short conditions and reflowed parameter lists.

I am taking the formatter's output as it comes, not hand-tuning it. That keeps the result reproducible, so a later format run is a no-op. Teaching the formatter about the wx macros, for example through its macro settings, would avoid the odd indent, but that is a separate configuration decision to look at later. Nothing should change at runtime: tokens, strings and values stay the same, and split string literals concatenate to the same text. The existing build and tests should pass unchanged, and running the formatter again should produce no changes.